The deadlock-retry wrapper and the error-answer helpers sit inside the pos module, so the purchasing handlers have to include pos headers just to retry a transaction or build an error reply. Move these shared pieces to common places so every module can use them without depending on pos.

Today `retry_on_deadlock` is a template declared in the pos correction-rules header. It wraps `retry_sale` and reruns one whole transaction after the database has picked it as a deadlock victim and undone it. The purchasing save and update handlers include `pos/correction_rules.hpp` and `pos/answers.hpp` only for this wrapper and for `error_answer`, which ties purchasing to pos internals. I'm moving the wrapper into the db platform layer as `db::retry_on_deadlock` in `platform/db/retry.hpp`, and the answer helpers into `shared/answers.hpp`. Both are generic and belong below pos, not inside it.

In this file, `delete_saved_product` calls the qualified name, and the include list swaps `pos/answers.hpp` for `shared/answers.hpp` and adds the retry header. The receipt-cancel and return handlers and the two purchasing handlers need the same swap. I also have to confirm that the new db version still rebuilds the old `retry_sale`/optional behaviour, since a handler's refusal must not count as a retry signal. A test should pin down that a deadlocked removal is retried once and that refusals still come straight back.